The key line on row 25 can still carry a note, set through set_key_note, shown right-aligned beside the keys and forgotten on clear. It probably has no caller any more. Drop the feature so the key line shows only the keys, and keep the tests matching.

The KeyLine test exercises more than scrolling. After clearing and writing "free" on row 25, it sets a single "Esc Back" hint with the note "  the note ". It then expects the note trimmed and pushed to column 80, which is nine characters of keys, 63 spaces and "the note". Finally it checks that clear() drops the note so the keys stand alone. Once set_key_note goes away, that tail cannot compile or mean anything, and the leading comment still promises that a cleared screen forgets the note.

I'll cut the note part from the test and from its comment. The checks that stay are the ones that matter for the key line itself. Text scrolls in rows 2 to 24 under a kept title, keys wider than the row are cut at column 80, and a cleared screen hands row 25 back to text. I still need to confirm nothing else calls set_key_note before removing it from Screen.